The C++ sources are formatted as if the column limit were about 100, so many statements, including long test-helper calls, wrap onto awkward continuation lines. The project wants a wider column limit and the whole codebase reflowed to match, with no change in behaviour. Consistent formatting keeps every file in the same style, makes long string-building expressions easier to read, and leaves future diffs free of wrapping noise.

In this test helper file, ReadFolder assigns each file's contents across two lines. MakeSnapshot builds each stored path inside a brace initializer that is split over three lines. WriteHandmadeStore writes the CURRENT file from a concatenated string that also wraps. None of these wrap because of their logic. They wrap only because the formatter's column limit is narrower than we now want. Under the new limit, the ReadFolder assignment fits on one line. The push_back initializer still has to break, but it now breaks after the opening parenthesis, so the whole path expression sits on a single continuation line. The CURRENT string reflows at different points.

I am letting the formatter do this rather than hand-editing the lines, because the same reflow touches the store, publisher and tool-test files too. All of them must stay consistent with the configuration. That probably means the clang-format column setting changes alongside. Tokens, string literals and evaluation order must stay exactly the same. The CURRENT text in particular must keep its exact bytes ("format 1", major, minor, notice, last-stamp) across the new break points. Existing tests should pass unchanged, and no new test is needed. A formatting check over the tree would catch any drift.